The serial driver drops RTS too soon after a write and cannot notice damaged input. On a half-duplex line, releasing RTS while the frame is still being shifted out cuts off its tail. Replies that arrive with parity or framing errors, or after the input overran, are also accepted as if they were good. The platform layer should be able to say when the written bytes have actually left the port. It should also report which receive errors occurred, so the driver can hold RTS long enough and reject corrupted replies.

Today the platform table gives me setCommTimeouts, clearCommError, readFile, writeFile, escapeCommFunction, sleepMs and tickMs. Nothing tells me when the output queue is empty, so the driver can only sleep a fixed time before clearing RTS. The clearCommError comment says it reports error flags but does not say which ones. The simulated device also always returns zero for them, so no caller can rely on any particular bit.

I will give the CE_* values names: receive overflow, overrun, parity, frame and break, using the Win32 numbers so the native backend can pass them straight through. I will also tighten the clearCommError contract. It reports every error since the previous call, and whether readFile still delivers a damaged byte is left to the platform. I am adding a drainOutput(h, maxMs) entry point that returns 1 only when the queue is known empty. The caller could instead compute the line time from the baud rate and sleep, but that ignores how much is still queued. Polling the device is better, and a timeout bounds it. A return of 1 still does not cover the shift register, so the caller has to add at least one character time. Returning 0 for "cannot tell" keeps simple backends honest.

Adding a member to Platform affects every initializer. Since drainOutput sits before sleepMs, the positional initializers would shift out of line and no longer compile, so I will switch them to designated ones. The native version polls ClearCommError, which also clears the error flags as a side effect. The call happens right after the write, which is probably harmless, but it needs a look. The simulated device needs per-byte latched errors and a time at which output finishes. Tests should check that drain advances simulated time to the end of output but no further than maxMs. They should also check that latched errors are reported once and then cleared, and that RTS stays up for the frame's line time plus one character.